The full-write loop around pwrite that retries on EINTR and reports "No se pudo escribir la tabla <nombre>" is copied into several places in the database layer. The Paradox writer should share one implementation so that retry behaviour and error text cannot drift apart.

Today EscribeTodo in the Paradox code carries its own loop. It calls ::pwrite at posicion plus the bytes already written, retries on EINTR, throws plat::ErrorDeSistema with errno on any other failure, and advances until every byte is written. The DBF store has an identical EscribeEn, and the lock file code has yet another variant built on a Completa template. I am moving the DBF version next to LeeEn and Tamano in Descriptor.h, so it is declared there and defined in that module, and the Paradox writer then only forwards to it.

I keep EscribeTodo as a thin wrapper instead of changing its callers. Its signature (fd, QByteArray, posicion, nombre) stays the same, so nothing else in this file but the include of Descriptor.h needs touching. The shared function takes a raw int fd rather than a Descriptor because the Paradox code passes a plain fd here. The message text and EINTR handling stay exactly as they are. A test should pin down that a write failure on a Paradox table still gives "No se pudo escribir la tabla" followed by the table name, along with the errno.